The duplicate scan's full byte-for-byte comparison hashes each candidate set on its own, one stream at a time, so large scans spend more time hashing than they need to. Comparing two sets together, with their contents hashed side by side, should cut that time, and each set must still get exactly the groups and keys it gets when compared alone.

Today ContentDigest::addData feeds each file's bytes through addPiece, which splits off leading and trailing zero runs, updates position_ and zeros_, and then hands the middle bytes straight to plain_.addData. Because the plain hashing is buried inside addPiece, I cannot pair two digests onto Sha256::addDataTwo, which hashes two streams together. So I split the work. A new takePiece does the zero-run bookkeeping and returns the middle bytes as a string_view, or an empty view when the piece is all zeros. addPiece becomes takePiece followed by plain_.addData. The static addDataTwo walks both buffers in steps of at most longZeroRun, takes one piece from each digest and passes both views to Sha256::addDataTwo.

The two lengths may differ, and one may reach zero while the other goes on, so the loop runs until both are drained and an exhausted side contributes an empty view. The header needs string_view. A test should check that sets compared together, of different sizes, some splitting and one handled by digest, give the same members and keys as groups() does on each set alone.